The settings checker accepts any screen width and height of at least 1, even though the game cannot open a window past its maximum side length. A huge size should be reported as a problem, and the report should give the usable range.

Today check_config_vars flags the screen size only when v[0] or v[1] is below 1. The platform layer now refuses a window wider or taller than PLATFORM_MAX_WINDOW_SIDE, and the config header exposes that limit as CONFIG_MAX_SCREEN_SIDE. So a configVars.dat with a width or height above CONFIG_MAX_SCREEN_SIDE but within 0..65535 passes the check but then fails at startup. That makes the checker disagree with what the game actually does.

I'll compare both sides against CONFIG_MAX_SCREEN_SIDE, not a literal number, so the checker follows the platform limit. That means including config/config.h. The message keeps its "cannot open a window" wording and adds "(1-N a side)" so the user sees the range. The exact maximum should pass and one more should fail, for width and for height separately. A test should pin down those bounds and the text of the message.